The port I/O source file for the LCD display has drifted from the project's formatting conventions. Several one-line member functions put their whole body on the declaration line, and the exception message in SetPortWord wraps awkwardly. Bring the file in line with the formatter's current style so that later diffs stay clean, without changing any behaviour.

Today TDLPortIO defines CloseDriver, OpenedThrough, AttachListener and DetachListener as single-line functions with the braces and the statement on one line. The rest of the file, such as SetPortWord, uses multi-line bodies. The invalid_argument message in the three-argument SetPortWord is a two-part string literal, and its continuation is aligned under the opening quote. The current formatter settings probably no longer allow short functions on one line, and they break long constructor arguments onto a new indented line instead of aligning them. Because of that, any real edit to this file would drag in unrelated reflow noise. I want a purely mechanical reformat: each of those one-liners gets its body on its own line, and the exception's argument list starts on the line after the open parenthesis.

The thing to keep exactly right is semantics. The string literal must keep both fragments, and the trailing space after "0x378 and" must stay put so the concatenated message is unchanged. The address check against DataRegister and ControlRegister and the backend_ write path stay as they are. Other files in the project may need the same treatment, but that depends on how the formatter is configured. No new tests are needed. The existing tests, including any that match the exception text, should pass unchanged.